The comet responder has two weaknesses. First, nothing limits how many browsers may wait at once: one address can open subscriptions without end and each holds a connection. Waiting clients should be bounded per peer address and in total. A subscription beyond either bound should get a 503 at once, and the clients already waiting should be left alone. Second, a push writes to every waiting client itself, so clients that do not read hold it up. A push should return at once and finish writing in the background. A client that stops reading should be dropped after a stall time.

Today `subscribe` takes the socket from the request context and sets `SO_SNDTIMEO` from `send_timeout_ms`. It then appends the client to `clients_` after splitting off the dead ones, with no check on how many are there. That setting suggests `push` writes to each client in turn and relies on the send timeout to get past one that stops reading. If so, a push with several idle clients probably takes up to that timeout for each of them. Those waits add up, and the pushing thread is stuck for the whole time.

For the bounds, I want a `limits` value passed into the constructor next to the clock. It carries `total` and `per_address`, and also `stall_ms` for the sending side. `subscribe` will record the peer address from `ctx.remote_ip()` on each waiting client. Under the lock it clears the dead clients first, then counts the whole list and the clients from this address. If either count is already at its bound, it throws `http_exception(503)` without taking the socket, so the server answers normally. The peer address is what counts, not any header, so a client cannot spread itself over names it makes up. Clearing dead clients before counting matters: a place freed by a closed connection should be usable again once `sweep` or the next subscribe notices it.

For pushing, lowering the send timeout would not help, because the waits still stack up one per client. A thread per client would cost too much when many browsers wait. Instead there will be one sender thread and a `to_send_` list of clients with their remaining data. `push` moves each waiting client into that list and hands over what its connection accepts right away. The rest is written as the sockets become writable, using `poll`. A client that makes no progress for `stall_ms` is dropped. `sending()` reports how many clients are still in that list.

The destructor now has more to do. It closes the waiting clients, sets `stopping_`, wakes the sender and joins it. Only then does it drop whatever is left in `to_send_`. `drop` should take a socket pointer rather than a waiting client, so both lists can use it.

In the tests, a `bound()` helper rebuilds the responder with given limits. `subscriber()` gains a local source address and extra header lines. That needs `raw_connection::connect` to bind to a chosen loopback address, `get_request` to accept extra headers, and an `fd()` accessor. These helpers still need a look in the test support code.

The first test uses a total of 3 and a per-address limit of 2. It checks that a third subscription from 127.0.0.2 gets a 503 even when it carries an `X-Real-IP` header naming another address. It checks that a subscription beyond the total of 3 gets a 503. It checks that closing one client and calling `sweep` lets a new one in, and that a push then reaches all three. The second test sets `stall_ms` to 500 and shrinks the receive buffer of four idle clients. It starts one reading client and pushes 16 MiB. It pins down that `push` returns while `sending()` is still at least 4 and `waiting()` is 0. The reader must get the full body, `sending()` must fall to 0, and each idle client must see its connection end with less than the whole reply rather than time out.